When runs being compared were recorded on different tracks, the compare-family commands still match them and report results as if they were comparable. Laps whose times no car could have driven also pass without comment. Both problems should appear in the report notes. Runs that are not on A's track should make the command fail unless --force is given, because a comparison across two tracks means nothing.

Right now noteUnfinishedRuns only collects unfinishedRunNotes. It returns 0 when there are none or when --force is set. Otherwise it writes an error and returns 1. A run that is off A's track goes through silently, and so does a lap too short to have been driven. The analysis side probably already marks each run with onTrack and keeps per-lap faults, so this function is where that information should reach the user. I will gather off-track notes first, then unfinished notes, then notes on laps that cannot have been driven. The undriven-lap notes are informational and do not change the exit status. Only off-track and unfinished runs cause a failure. Each gets its own error line, and the "--force ... exits 0" hint names what the command does: draws for plot, replays for html, compares otherwise.

The header comment has to describe the wider scope. The compare help and the --force text change to match.

A test should cover three cases. With an off-track run alone, the command exits 1 and prints only the track message. With --force, it exits 0 and keeps the notes. With undriven laps only, it exits 0 and the notes are present.